The end-to-end app tests drag a selection right after pressing the capture hot key. They only wait a fixed short moment for the selection overlay to appear. On a busy or slow machine the overlay can take seconds to show, so the drag lands on the bare desktop and the test fails for reasons unrelated to the app. That makes the suite flaky under load. The tests should wait until the selection overlay is really visible and painted before dragging. They should still finish quickly when the overlay comes up fast.

Each hot-key test in this file presses a capture shortcut through xdotool, calls `settle()`, and then drags. `settle()` is only `waitFor` with a predicate that is always false, so it is a fixed 800 ms sleep. It exists because the overlay freezes the screens before it shows. Nothing checks that the overlay window exists. If starting the overlay takes longer than that sleep, the synthetic drag goes to whatever is underneath. Then the clipboard or log assertions time out with a misleading failure.

One helper already handles this properly: `dragWhenSelecting` searches for a visible window named exactly "Vantrel selection" for up to 10 seconds, then settles, then drags. The other tests never got that treatment. The cause is simply that most tests rely on timing instead of observing the overlay.

I'll add an `awaitOverlay()` member to `App` that polls `xdotool search --onlyvisible --name "^Vantrel selection$"` for up to 15 s, then calls `settle()`. Finding the window only means it is mapped, not that the frozen screen has been painted into it, so the extra short pause still matters. I considered just raising the sleep in `settle()`. That would slow every test and still not guarantee anything, so I'm rejecting it. I also considered having every test call `dragWhenSelecting`. That function sits later in the file, its waits are shaped for its own callers, and some tests do work between the key press and the drag. A method on `App` that sits next to `settle()` fits better. `settle()` itself stays as it is, because other callers may want a plain pause.

The call sites to change are every `super+shift+t` or `super+alt+shift+t` press followed by `settle()`: quick capture, quick capture compared with the driver, normal capture, correction typed in the result window, both presses in the flat-selection alert test, and the second-monitor test. `dragWhenSelecting` should use the new wait too. Its own 10 s search before that call becomes mostly redundant, but it does no harm. I'll leave it for now rather than change its timing.

Edge cases need a look. In the flat-selection test, the second press comes after an Escape and a 500 ms pause, while the first overlay may still be tearing down. A search could then briefly match the old window. The exact-name anchor and `--onlyvisible` reduce that risk, but the extra settle after the match is what covers it. If the overlay never appears, `awaitOverlay` does not assert. It only returns after 15 s, and the test then fails on its usual later assertion. That is acceptable, although an assertion would give a clearer message. In the quick-capture test, the second hot key pressed during reading is not waited on here, and that is on purpose.

No new test is needed. The existing end-to-end tests are the proof, and they should pass reliably on a loaded machine. On an idle one they should run no slower than before, apart from the time spent polling xdotool. The other test changes in this effort, such as background history loading and FIFO reads, follow the same idea of waiting for an observable state instead of assuming timing. This change should stay consistent with that.